Some command words belong to more than one group. "invite", for example, is both a chat-group command that takes a text value and an organisation command ("org invite") that takes none. Today, choosing either entry in the Properties dialog's command list can pick up the other group's settings. Picking "invite" may close the dialog and write nothing, and picking "org invite" may open a text editor it should not have. Each list entry should behave according to its own group's definition, so that editing a line does the right thing whatever other groups share the word.

When the list is filled and the user picks an entry, `cboCommand_Click` reduces the current text to a bare word with `CommandLineParser::commandName`. It then queries `tblCommand` for every row whose `CommandText` equals that word. For each row it sets `m_valueQuote` and calls `HandleCommand` with that row's type and description. Nothing in the loop checks which group a row belongs to. Every group that uses the same word therefore gets a turn, and any of them can set up the value editor or close the dialog through the zero-type path.

The cause is that the group prefix is dropped before the lookup and never restored. The obvious fix would be to also filter by group in the SQL. That would mean mapping the prefix back to a group ID here, which repeats knowledge the parser already holds. I would rather rebuild each row's list entry with `CommandLineParser::listEntry` from its `CommandGroupID` and `CommandText`. I then compare that entry to the chosen text and skip the row unless they match. This probably uses the same mapping that labels the list, so the two cannot drift apart. I compare case-insensitively and trim the combo text first, so stray whitespace or a difference in case does not cause a valid row to be missed. A short comment at the check should explain why rows from other groups are skipped.

There is one edge case. Two rows in the same group with the same word, such as the pair of "wave" entries in group 3, still both produce the same entry and both pass the filter. The filter only separates groups; it does not separate duplicates within a group. The existing test for those duplicates checks which one stays selected at load, so the filter does not touch it.

The test catalogue needs a shared word. I add "invite" to group 1 as a type-1 chat command and to group 8 as a type-0 org command. That adds two list entries, so the expected count in `laterOfTwoEqualEntriesStaysSelected` rises from 11 to 13. The hard-coded index 5 for the first "wave" would also shift. Instead of chasing it, I find the first "wave", check that the next item is also "wave", and expect the current index to be that second one.

In `choosingACommand`, two new rows pin the behaviour down, both starting from "/tell Bob". Choosing "invite" must show the text editor with "Bob", leave the dialog open and write "/invite Bob". Choosing "org invite" must close the dialog and leave the line untouched. Together they show that the org row no longer closes the chat entry, and the chat row no longer sets up an editor for the org entry.